The command-line tool can open, check, save and update GOOSE inputs of an SCL project, but it cannot bring an IED into a project or replace an existing IED from a separate IED file. Today that work has to be done in the desktop application. Users want `add-ied` and `update-ied` commands. They should work like the other write-back commands: take the project and the IED file, write the result to -o, refuse findings unless the user accepts them, and record a version history entry when history options are given.

Today Run parses the options and flags, then hands off to a Run* function for each command. Valued options include -o, the history options and --ied. Flags include --keep-invalid and --help. The dispatch chain ends with "unknown command". Every existing write-back command, such as update-inputs, opens with findings allowed only under --keep-invalid and saves with an optional history entry. All of that logic sits in an anonymous namespace inside the commands source, so a new command file cannot reuse it.

I am pulling ExpectFiles, OpenFile, OpenForChange, SaveTo and a new SaveChangedProject out into a shared project-change header. That lets RunAddIED and RunUpdateIED live beside RunUpdateInputs without copying the open and save steps. RunAddIED and RunUpdateIED get declared in the commands header. In this file the work is small. The parser needs to learn --from-ied, --name and --subnetwork as valued options and --accept-findings as a flag. The usage text gains the two new forms. Run gains two dispatch lines ahead of the unknown-command fallback. Options that take values have to be registered here, or ParseArguments probably fails on them before dispatch is reached.

Edge cases: both commands take two files, PROJECT and IEDFILE, so they should check the count with ExpectFiles(…, 2). update-ied uses --ied to pick the target, just as update-inputs does. Tests should check that both commands dispatch, that the new options parse with their values, and that the usage text lists them. They should also check that a result with findings is refused without --keep-invalid, and that giving a history option writes a history entry.